A scan's memory budget should charge the same whatever earlier scans in the process left behind, and today it does not. A charged pool counts a slab against the running scan only when it makes that slab. Slabs that a reset keeps for reuse are handed to later scans for free. Those later scans therefore use less of their budget, and the loop and string thresholds that follow the budget trip at different points. The calls a scan reports then depend on what ran before it. Every slab a scan uses should be billed once per scan, and refused exactly as a new slab would be.

As far as I can tell, a charged `qz_mempool` bills only at the moment a slab is created: `add_slab` probably charges `sizeof(mempool_item)` when a budget is running. `alloc` makes the first slab eagerly when `first` is null. Otherwise it reuses whatever `next_open_slab` finds. `reset_in_place(keep)` keeps up to `keep` slabs between scans, so a second scan can take slots from them without paying anything. A scan after a large one is charged less than the same scan on a fresh engine. Since loop rounds stop at a share of the budget, the report from `probe()` can change with the history.

I want to record per slab whether the current scan has paid for it. I'll add a `billed` flag. It is set when a charged pool makes the slab with a budget running, or when `alloc` first takes a slot from an unbilled slab during a scan. `reset_in_place` clears it on the kept slabs. `alloc` charges at the point of first use, and if `qz_scan_memory_charge` refuses, the take fails just as a refused new slab would. I prefer this to recharging every kept slab at reset time. A reset happens between scans with no budget set, and charging all kept slabs up front would bill a scan for slabs it never touches. It would also differ from a fresh pool, which makes slabs lazily.

One edge case is a slab made while the budget is zero, either between scans or as the token pool starts up. It is not billed then, so the first scan that uses it pays. To reach that path from an empty pool, I'll drop the eager `add_slab` at the top of `alloc`. `next_open_slab` then returns null and the ordinary append path makes the slab. A slab made inside the scan is billed once at creation and not again at first take. The header comment on `qz_scan_memory_used` needs to say that kept slabs are counted alike.

For the unit test I'll drive one pool through three scans per row and require identical billing each time. The rows cover:
- a single item and several slabs' worth, with unlimited keep;
- a keep smaller than the slabs used;
- a budget of exactly two slabs;
- a slab added inside the scan before any take;
- a slab added between scans, once with room and once with a budget one byte short, where every take must be refused.

The test should check the number of items taken and `qz_scan_memory_used` equal to slabs times slab size. It also needs to restore the budget, usage, scan flags and interrupt globals, because a refusal marks the scan as stopped.

At the engine level, a test should run a script near the loop threshold after various predecessor scans on a restarted engine. Its reported calls must match the run with no predecessor, and the fills should straddle the threshold so the comparison means something.